The close sweep, which checks that what a close lets go while a modal window is up goes once that window is answered, is disabled in the suite. Its sixteen cases take 10 to 140 seconds each and together run past the suite's limit. It also still skips two known gaps: closes under a window's own close question, and the next Record under System Configuration. Both are now fixed elsewhere. The sweep should run in the normal suite, each case well within the per-test time. It should cover those paths and never hang on an unsaved document's save dialog.

Today the test is named DISABLED_WhatACloseLetsGoWhileAModalWindowIsUpGoesOnceItIsAnswered and walks every command of its source in one case. SweepCases builds one case for each pairing of source and close. That gives long cases and a suite that only runs them on request. I want the test back on, so the first job is time. I split each source's commands into kSweepShares parts, three for now. Each SweepCase carries a share index, and the loop takes every third command starting from that share. SweepCases multiplies the cases, with a _1/_2/_3 suffix on the name so the parts are easy to tell apart. I prefer this to trimming the command list, because the sweep's whole value is that it touches every command. A share may end up with no modal command, so the closing check becomes EXPECT_GT(tried, 0) in place of closes.

The two exclusions come out. The early return for File/Close and Window/Close All (counted in ownCloseQuestions) was there because Qt refuses a close inside a close. The framework test AProgramCloseUnderTheWindowsOwnQuestionTakesIt now pins down that a program close under the window's own question takes the window. The caller sees it closed at once, and it goes after the answer. So the sweep can run the close there too. The counter and its printout go away. The recordUnderSystemConfiguration carve-out also goes, so the sweep now insists the next Record runs there as well.

For the CameraWindow and Chain closes, I close the way the program does, through camera->parentFrame()->closeWindow(), rather than closing the subwindow directly. That is the path a lost camera or a chain cascade takes, and the one the new framework behaviour covers. A subtlety follows. If the modal that is up is the camera's own recording-loss question, the camera is out of sight at once. Its playbacks and the chain's later cameras, though, only close once that question is answered and its close goes on. So the in-sight checks for the playback and the second camera are skipped when cameraOwnQuestion holds. The camera window itself must still be out of sight. I compare outcome.modal against kRecordingLossQuestion, which probably comes from the playback-links header I include.

Several things would stall or break a longer, always-on run. In the fixture's setup, Increment takes a fresh buffer for every recording. A camera that has reached a recordedBufferCount of 12 or more gets reopened, so the next Record isn't refused for full memory. In teardown, Close All can meet documents that the commands changed, such as a data sheet or an analysis. The prompt gains a dropChanges flag that answers No to questions starting with "Save" when No is offered. That way no file dialog is asked, and the flag is set only around that trigger.

The answering timers (poll and nested) currently stop before the wait for what the close let go to disappear. A document going away with a save question would then wait on a dialog nobody answers. I move the stop into a qScopeGuard so they keep answering until the run returns. That covers the early return too.

The test should pin down the following. Every share of every source and close finds at least one command. What a close lets go is gone after the answer, even under a window's own close question. The next Record runs afterwards, System Configuration included. And no case hangs on a save prompt.